Recomputing a sequence's memo in the scheduler costs more than it needs to on large task structures. Each time the waiting stamp moves on, the code walks every subtask of the sequence, re-records each subtask's place in its parent even though the structure has not changed, and asks every subtask whether it has quality or a quality time. Please make this refresh cheaper, so it only does the work its two answers (first waiting subtask, last subtask with quality) need. Those answers and the recorded places must stay the same.

Today sequence_memo_of, once it decides a refresh is due, runs one loop over all n subtasks. For each non-null node it rewrites place_in_parent when the stamp or parent differs. It calls all_descendent_methods_are_either_scheduled_or_have_quality only until first_waiting is found, but it calls has_quality_or_time on every subtask to find last_with_quality. So the place bookkeeping, which depends only on structure, is redone on every waiting refresh, and the quality scan always goes to the end.

I will split the work. Places get recorded only when structure_memo_stamp differs from a new places_stamp kept in the sequence memo, so I add that field to DecisionPoint's SequenceMemo, starting at 0. Then first_waiting comes from a forward loop that stops at the first waiting subtask, and last_with_quality from a backward loop that stops at the first subtask with quality or time. Each answer is then found from its own end. A null node still reaches the waiting check exactly as it does now, and has_quality_or_time still returns false for it. I also reorder has_quality_or_time to test the plain time_task_or_method_gets_quality field before has_quality, which is probably the costlier call; the result is the same. Two points need a look. First, structure_memo_stamp must never be 0 when this runs, or the places would never be recorded. Second, a subtask shared by two sequences: under one structure stamp, the other parent could take its place, and this sequence would no longer claim it back on later waiting refreshes.

Tests should check that first_waiting, last_with_quality and the places match the current results. They should cover an empty sequence, a sequence with no waiting subtasks (first_waiting equals n), one with no quality anywhere (-1), a subtask listed twice keeping its first index, and places updating after a structure stamp change.